The answer widgets for the typed exercises, TZefMaskView and TZefTypedAnswer, still expose methods and signals in PascalCase, such as SetMask, NewQuestion, TypeText, Clicked and SubmitRequested. Sibling widgets like the search answer and the grid are moving to Qt's lowerCamelCase convention. The public interface of these two classes should follow the same convention, so the code reads consistently next to Qt's own API. Behaviour must stay exactly the same. Callers, signal connections and tests should keep working under the new names.

Today TZefMaskView offers SetMask, Mask, Validated and a Clicked signal. TZefTypedAnswer offers SetCaption, NewQuestion, SetCountdown, InCountdown, EndCountdown, SetInputsVisible, Input, TypeText and InputValid, plus the SubmitRequested and CountdownKey signals. Everything around them is moving to lowerCamelCase: TZefSearchAnswer, TKtGrid with setup and rowCount, the answer edit's frame and downPressed, and the file-local helpers bigFont and maskFont. That leaves this header as the odd one out. Qt's own setText and clicked sit right beside these names, and the mixed style is the whole problem. Nothing here is functionally wrong.

I'll rename each member to its lowerCamelCase form and change nothing else. Signatures, comments and the public QLabel pointers such as labelAnswer stay as they are. I'm not adding deprecated PascalCase aliases. The classes are internal to the project, and aliases would keep the inconsistency alive. The one subtle spot is mask() and validated(), which now share their stem with the member variables m_mask and m_validated. The m_ prefix avoids any clash, but mask() and setMask hide QWidget's own mask() and setMask overloads. The new clicked signal is declared on TZefMaskView, which derives from QWidget, not QAbstractButton, so it doesn't shadow a base-class signal either.

Every caller has to follow. That covers the matching definitions in the implementation file, including the emit of clicked in mouseReleaseEvent and the connect to &TZefMaskView::clicked. It also covers the exercise screens that connect to submitRequested and countdownKey, and the tests that call typeText, input and inputValid. Because connections use member-function pointers, any missed caller fails to compile instead of failing silently. A clean build plus the existing tests is the real check that nothing was missed. Any string-based SIGNAL/SLOT connections or objectName lookups would still need a manual look.